The pay schedule tables (HR_PAYRLMSCHTYPE, HR_PAYRLMSCHEDULE) are queried with hand-written SQL scattered across the schedule selection dialog and several reports. Each copy can drift from the others. The wanted outcome is one shared place that owns schedule-type and pay-schedule access, which every caller uses.

Today TfrmSelectSchedule::FillChoices builds the payment-type choice column by passing a literal SELECT of PK_SCHTypeID and SchTypeName from HR_PAYRLMSCHTYPE, ordered by PK_SCHTypeID, to choicesOf. The time-bill report data module has its own "select *" on the same table, and the period summary module selects from HR_PAYRLMSCHEDULE ordered by ScheduleNo. The same tables are spelled out in several places. I am moving this access into a timebill pay schedule store. The dialog will iterate kronivo::LoadScheduleTypeNames(m_db) and append each id/name pair to payType.choices. The report modules will take their query text from ScheduleTypesQuery and PaySchedulesByNumberQuery, so the WHERE items they attach still apply.

I am leaving the domain column on choicesOf because it belongs to a different table. The new loader has to keep the ordering by PK_SCHTypeID and return the same id and name types that choicesOf produced. Otherwise the grid's stored PaymentTypeID values may stop matching. A test should check that the loaded type names come back in id order with ids matching table keys, and that the dialog's choices are unchanged for a sample database. Other callers that query these tables directly probably still need a look.